The About window shows the wrong memory figure. Its "free" resources line displays the share of memory in use, not the share still free. Its figures also use ordinary spaces before "Ko" and "%", so a unit can wrap onto a line of its own. The window should show the free share, with the units kept on the same line as their numbers, as French typography requires.

Today TfAbout::FormCreate fills FreeRes with memory.loadPercent. That is the load, the share in use, while the row is meant to tell how much memory is left. The fix is to show 100 minus loadPercent, since the percentage is what ReadMemoryStatus already gives. Reading a separate free figure would need a closer look at MemoryStatus to see whether it carries one. I also leave a short comment so nobody "corrects" it back. PhysMem keeps totalKb formatted through QLocale. Only the separator before "Ko" changes, to a no-break space, and the same goes before "%". That matches the French spacing now applied to the other windows.

At the edges, a loadPercent of 0 gives 100 and a loadPercent of 100 gives 0. Nothing goes negative as long as the value stays within 0–100, which I expect but have not checked. The captions in TfApropos are renamed alongside, so "Mémoire disponible" now fits the inverted figure. A test should pin down that FreeRes reads 100 minus the load followed by the no-break space and "%", and that PhysMem ends with the no-break space and "Ko".